Readers of a shared-memory ring use the same waiting policy as every other reader: they poll for 40 microseconds, then sleep. On a 2-CPU machine the peer thread is often preempted briefly, so ring readers give up too early. Ring readers should poll longer by default. MQEMU_SPIN_US, when set, should still override this everywhere.

Today Waiting::FromEnvironment caches a whole Waiting in a function-local static. It is either Adaptive(), which polls for kSpinMicroseconds, or Fixed with the parsed MQEMU_SPIN_US value. MQEMU_SPIN_US counts only if it parses fully as a number from 0 to 100'000. Because the cached value is a finished policy, no caller can ask for a different starting spin. The ring readers set up in Channel::Share and Session::Share get the same 40 µs as readers that poll via system calls. Ring polling costs no system calls, so it can afford a longer window, which I'll call kRingSpinMicroseconds = 100.

I'd rather not add a separate ring-only factory, because it would duplicate the environment parsing. Instead I'll cache only the parsed override as an int, using -1 to mean unset or invalid. FromEnvironment takes a spin_us defaulting to kSpinMicroseconds, and Adaptive gets the same default parameter. A valid override, including 0, still wins as Fixed. Otherwise the result is Adaptive(spin_us). Tests should pin down three things: an invalid or empty variable falls back to adaptive with the requested spin, 0 stays fixed, and the default argument keeps the old 40 µs behaviour.